When a card payment is settled after the customer has left, nobody receives the receipt, and there is no way to print it again. The manager page should reprint the receipt of the last paid sale, with both reports visibly marked as a reprint. If nothing has been paid yet, it should say so and print nothing.

TPaymentJournal can list unsettled attempts and check whether a sale has a payment with hasPayment. It has no way to find which sale was paid most recently. TBL_PAYMENT_ATTEMPTS records each attempt's STATE, and a RECORDED attempt marks a payment that has been booked, including one settled late. So I am adding a query that takes the first row with STATE = 'RECORDED', ordered by UPDATED descending, with PAY_REFERENCE descending as a tie-break. It returns that row's SALES_ID, or 0 when no row exists, and the manager page can treat 0 as "There is no paid sale to reprint." I order by UPDATED rather than by creation time because a payment that settles late should count as the last one paid.

The receipt side also has to change. BuildReceipt and PrintReceipt take a reprint flag. That flag puts ReprintMark as the first line of the card copy and in a header label, and prefixes "Reprint " to the job names. A test should check three things: an empty reprint before any payment, the two "Reprint" jobs for the paid sale, and the mark on both reports.